Two test files each define their own identical RAII helper that shifts the library clock via KvxSetClockShift and resets it to zero on destruction. The duplication means any fix or behaviour change has to be made twice and the copies can drift. Test code that needs to move the clock forward should share one helper from the common test support area.

Right now the fault-injection tests for the traffic and severity logs, and the allocation-failure tests, each carry a private ClockShift class in an anonymous namespace or at file scope. It calls KvxSetClockShift(ticks) in its constructor and KvxSetClockShift(0) in its destructor, and it deletes copy construction and copy assignment. The two copies match line for line. Tests use it with kTicksPerDay to push the clock into the next day, so they can check roll-over and renewal when the new day's file is held or an allocation fails.

I'll move the class into a support header next to stdout_capture and temp_dir, following how the other shared test helpers are organised, and call it KvxClockShift so it doesn't collide with anything else that might be named ClockShift. Each test file then includes support/clock_shift.h, drops its local class and changes its call sites: the two roll-over/renewal tests here and the traffic roll-over allocation test in the other file. The helper must keep the same semantics: it resets to zero on scope exit even when an ASSERT returns early, and it stays non-copyable so the reset cannot run twice. Other test files that declare their own copy probably need the same treatment, and I'll search for those. kTicksPerDay stays local to each file. The existing roll-over tests already exercise the helper, so I don't plan a separate test. I just need the affected tests to keep passing.